When a progress dialog closes, keyboard focus does not return to where it was. Suppose the user is typing in a widget of the owner window, and that widget is not the first one in the focus order. After the progress dialog goes away, focus lands on some other widget, often in a different child window, and the active child changes without the user asking. The window manager may also activate an unrelated window. Separately, while the dialog is up it is not tied to its owner, so it can drop behind the owner and shows no matching icon. The progress dialog should behave like a proper child of its owner. After it closes, the user should be back where they were, in the same widget and the same window.

Right now `Create` takes the owner's top-level window and disables it if it is enabled. It then shows the dialog as an unattached top-level window. `DestroyWindow` re-enables the owner and hides the dialog. Disabling a window makes Qt clear its focus widget. When the window is enabled again, focus goes to the first widget in the focus chain. In an MDI-like layout that widget is in the oldest child window, so the active child switches as a side effect. Trying to repair the focus after the fact does not work, because by then the original widget is already lost. So I need to record `pOwner->focusWidget()` before `setEnabled(false)`. I keep it in a new `QPointer` member so that a widget deleted in the meantime simply reads as null. On destroy, I give focus back only if that widget still exists and is enabled.

The second cause is the window manager. When an active window hides, the window manager chooses which window to activate next. I will record `isActiveWindow()` before `hide()`, and call `m_pOwner->activateWindow()` only if the dialog was active at that point. That way I don't steal activation when the user has already switched to another window.

For stacking, I will force creation of the native window with `winId()` and set the owner's `QWindow` as the transient parent. I will also copy the owner's icon. Both steps are guarded against null handles and a missing owner.

A test should check four things. With a non-first widget focused, focus returns to that same widget after destroy. If that widget was deleted or disabled meanwhile, nothing crashes and focus is not forced onto it. The owner is reactivated only if the dialog was active. The dialog's transient parent is the owner's window.